Every test that uses the shared range table has to spell out the five response headers it expects (with the size 1000 written in by hand) and slice the expected body itself. This is repeated and easy to let drift. I want one shared place in the test helpers that gives a row's expected headers and body. It should cover both the media handler's capitalised header names and lower-cased names, and work with any byte container.

Right now the range-table test in the media handler suite builds its expected header map inline: Content-Type, Accept-Ranges, Content-Length computed from end minus start plus one, Content-Range with a hard-coded "/1000", and Cache-Control "no-store". It then slices the lesson with iterator casts to get the expected body. Any other consumer of `rangeTable()` would have to copy all of that. Some consumers probably see headers lower-cased or hold bodies in a container other than `Bytes`, so that is where I expect copies to diverge. Because the table already lives in this header, the expectations belong next to it.

I'll add a header-map builder that takes the row and a flag for lower-cased names. It builds the Content-Range total from `kTableLessonSize` rather than a literal, so changing the lesson size can't silently break it. I'll also add a body slicer templated on the container, which saves a separate overload per byte type. The slice covers start through end inclusive, hence `end + 1`. This needs `<map>`. The media test then shrinks to four expectations: an exact event sequence of response, data, finish; the status; and two comparisons against these helpers. Those pin down that a single data piece carries exactly the row's slice.